When a relabel or swap step is read back from a figure file and then undone, it renames back every text that names its labels as whole labels. That includes texts written after the step and letters the user typed that happen to read as the new label. Undo should give back exactly the texts the step renamed. A step saved by an earlier build, whose file says nothing about its texts, should leave every text as it is.

Right now GiveStepItsTexts takes a readFromFile flag. For a step read from a file it renames the current texts with RenameLabelsOfStep and keeps the differences as changes to undo. Because the file stores nothing about which texts the step touched, the only guide is how the texts read now. That is why a text written later, or typed letters such as "AE" that read as the new label, get renamed back wrongly. Guessing better from the current texts can't fix this. The step has to note in its record what it renamed at commit, so its file keeps that.

So I'm splitting the function in two. GiveNewStepItsTexts renames the texts, records through KeepRenamedTexts the index, check and mask of each renamed text that has a mask and an index below kernel::kNoOperand, and registers the side effect. That means the hook StepAppended must take a non-const ConstructionRecord, and HistoryHooks changes to match. GiveReadStepItsTexts serves OwnStepTexts and uses only what the record names. A test should cover a text written after the step, typed letters that match a label, several texts, and an earlier-build record leaving every text unchanged.